The frame buffer's pixel memory is asked to use large pages, but it rarely does. The heap block starts just past a 2 MiB boundary and its size is not a whole number of large pages, so at a 1360×820 frame little or none of it ends up on large pages. I want the pixel memory fully backed by large pages. Frames must still start all black and still shrink and grow correctly.

Today `FrameBuffer::resize` reserves exactly `n` words and advises only the 2 MiB-aligned interior of `[data, data + bytes)`. A big block probably comes from its own mapping, with the allocator's record in front of it. So `round_up` skips almost a whole large page at the start, and `round_down` drops the tail. For 4460800 bytes, only one 2 MiB page is left. I could move the frame onto `LargePageBuffer`, but `pixels` is a `std::vector` and that type change would spread. Instead I will size the request so that it plus a 64-byte slack fills whole 2 MiB pages; per the new header comment, the kernel then places that mapping on a large-page boundary.

Because of that, advising has to round `begin` down to its 4 KiB page, so a block whose record sits on an aligned page counts that first large page. The end rounds up to a page. Since the record has already touched that first page, I collapse it right away with MADV_COLLAPSE. I spell its value as 25 because the C library headers may lack it. Sizes under 2 MiB pass through unchanged. The tests should pin exact capacities: 100 and 2 MiB−1 unchanged, 4460800 becoming 6 MiB−64, and 4 MiB−64 staying put. They should also check that a frame is all zero, and stays zero after a shrink and a regrow. `std::count` needs `<algorithm>`.